When one plugged-in unit hangs, for example with a read stuck in the kernel, `unitctl list` should give up on that unit after a set time and still list every other unit. Today the simulator cannot make a unit hang, so this behaviour cannot be tried or tested. The simulator needs a way to mark chosen units as hanging, and a way to shorten the give-up wait so tests stay quick. Both should be set through environment variables and described in demo/README.md.

Right now `openSimUnit` only takes a number, a reset flag and an error string. Each demo unit gets its own clock from `openDemoUnit`, and `attachInPort` builds the `sim::StationPort` inline from the node, the port and the unit. Nothing says a port should hang. I'll read `VESTRANO_SIM_HUNG_UNITS` as a comma-separated list of unit numbers and compare each item exactly, so that "12" does not match unit 1. I'll read `VESTRANO_SIM_GIVE_UP_MS` with strtol. Unset or empty means no override. Anything that is not a whole number from 1 to 600000 returns -1, so `pluggedUnits` can reject it with a clear message rather than quietly use the default of 10000.

Building the port moves into `stationPort`, so `attachInPort` and the multi-unit reader build it the same way, hang flag included. Units probed by one process should share one virtual clock, so I'll pass an optional clock through `openSimUnit`, `openDemoUnit` and `buildUnit`. It defaults to null, which keeps the current callers as they are. A test should list three units with unit 2 hung and a 3 s give-up. It should check that units 1 and 3 show their serials, and that unit 2 has no serial and the problem "does not answer (given up after 3 s)". It should also check the fractional text "0.25 s" and that "soon" exits with code 2.